The calibration quality check warns when the measured screen aspect is noticeably wider than the pixel aspect. It should warn just as reliably when the measured aspect is too narrow. The stated percentage should match the figures printed beside it, so users can trust the warning.

The existing table already pins the wide side. At 0.6 by 0.3047 the measured aspect of 1.97 is about 11 % above the pixels' 1.78, and the summary warns. At 0.6 by 0.3067 it is about 10 % above, and there is no warning. Nothing covers a measured aspect below the pixels' aspect. I suspect the deviation is computed in a one-sided way, either only checking measured above pixels or dividing the opposite way round. If so, a narrow screen either slips through or reports a percentage that disagrees with the two aspects printed. The test name says warnings must go by the figures shown, so the fix is to take the absolute difference relative to the pixels' aspect and use that same value for both the threshold and the printed percentage.

I will add a case at 0.6 by 0.38 with the wide pixels. Its measured aspect is 1.58, which is about 11 % below 1.78, so it should produce the warning text "Warning: the measured aspect 1.58 is 11 % off the pixels' 1.78." This mirrors the wide case. The existing wide cases and the square cases about corners lying too close should keep their current results.